Several declarations and definitions in the card-table code run past the column limit the rest of the project keeps, most visibly the addResourceTemplate declaration in this header. Wrap them to fit the limit so the sources read consistently and formatter checks stay quiet. Behaviour must not change.

In this header the addResourceTemplate declaration sits on one line that runs past the width the neighbouring declarations keep. Those neighbours, such as findResourceTemplate, already break before the last parameter and align the continuation under the first parameter. The sibling sources have the same issue in recreate, objectCard, makeObjectKey, statementKeyPairs, the compare and hash expressions, and a few one-line function bodies. I am treating this as a whole-pass reflow and not a hand fix of the worst lines, so every file ends up matching what the formatter would produce at the narrower width. Only whitespace and line breaks move. Signatures, default arguments, and parameter order all stay as they are.

Here I break after the container parameter and align card under the first parameter, matching findResourceTemplate just above. The key-helper header and its source have to move in step so declarations and definitions still look alike. There is no behaviour to test. A clean build plus a formatter check that reports no differences is enough to confirm the result.